Firmware backups taken during update and rollback are not guaranteed to reach the disk. If the machine loses power or the write fails partway, a truncated or unflushed backup can be left in the log directory. A later interrupted-rollback resume searches that directory for the newest backup that fits, so a half-written file can get in the way exactly when it is needed. Backups, and the directories that hold them, should be flushed to disk before they are relied on. Incomplete files should be cleaned up, and every such failure should be traced.

Today `updateAdapter` and `rollbackAdapter` receive the log directory only as a `std::string`, and `rollbackSelection` passes `session.logDirectory()` straight through. The test fixture builds that path itself as `root_ / "logs/run/"` and creates it with `create_directories`. When a rollback finds no previous firmware, it calls `findRollbackBackup` with the path and resumes from whatever backup fits. A string is all the procedures have, so there is nothing they can hold on to in order to flush the directory after writing a backup.

The need is durability. A backup is only worth something if it survives a power cut. That means flushing the file's data, and also the directory entries of the log directory and the parents created for it, because a new file is not durable until its directory is. If flushing fails, or the write stops short, the file should not stay behind looking like a valid backup for a later resume.

I can see two ways to do this. One is to keep passing paths and reopen the directory by name every time a backup is written. The other is to open the log directory once, report any problem when it is created, and pass that handle to the procedures. I prefer the second. It creates the directory in one place, it gives a clear failure reason up front, and the flush always targets the directory the backup actually went into. So `rollbackAdapter` and `updateAdapter` take a `trace::LogDirectory`. Code that still works with names, such as `findRollbackBackup`, gets `logDirectory.path()`, and the search logic stays as it is.

The failures need their own trace points, and the procedures' block 50 to 69 is already full up to `kNoRollbackBackup` at 69, so I extend the pair into 100 to 109. A failed file flush is traced with its errno. Removing an incomplete file can succeed or fail, so each outcome gets its own point, and the failure carries its errno. A failed directory flush is traced separately, because the file itself may be fine even when the directory sync is not. Whether a failed file flush should also count as an incomplete backup and be removed is something I still need to settle against the backup code.

For the tests, the fixture should build its log directory through the same factory the program uses: the root plus a trailing slash, and "run" as the name. It should expect the result to be open and print the problem's reason if it is not. `logDirectory()` then returns the handle's path, so the helpers that plant files under "run/" keep working, and every call to the procedures passes `logs_`. The resume case comment should describe what the case pins down: in one directory, backups of the same name are numbered in the order they were made, so the highest number is the newest, and the current run's directory is included. The existing cases should still show unchanged output and return values, so the change in signature alters nothing a user sees.